When model text copied from a file that begins with a UTF-8 byte-order mark is pasted, it is either refused as not being model lines, or its first line is read wrongly. Such text should be accepted and pasted exactly like the same text without the mark.

IsCopyBufferText reads the text line by line and skips leading spaces, tabs and carriage returns before it judges each line. A leading UTF-8 byte-order mark is none of those, so the first line begins with three stray bytes and probably fails the check. CopyBufferFromText copies every line into a CArrayTextHandler as it is, so the mark would also reach the parser. I'll add a small helper in an anonymous namespace that drops the three bytes EF BB BF only when they sit at position 0, and I'll use it in both functions. Widening the set of skipped characters would not do, since that also lets the mark through on later lines and still passes it to the parser.

The kMaxCopyText size check still runs on the original text, which is fine. The tests need two things. A mark followed by "0 copied from a file" has to count as model text. A marked line pasted and written back must come out without the mark. That paste replaces the buffer, so the later count after the "Dear diary" no-op becomes 1.